There is no way to tell how long the program takes to start, or how much of that time goes to hardware detection, so start-up slowdowns cannot be measured or compared between builds. When the environment variable RQ_STARTUP_TRACE is set, the program should print to stderr, once the main window is up, the total time until the window is shown and the part spent on detection. Without the variable, nothing should change. At the same time, start-up should use the verification window handling that drives the status window from the worker. It should also make sure the driver set-up is actually part of the program.

Today main builds the Application, loads skins, fills MSupportOptions with only the CPU speed thread factory, constructs MSupport (where detection happens), and then shows the forms with a DesktopVerifyEnvironment passed to Verification. Nothing records time. MSupportOptions has an openDriver hook, but main leaves it empty. Since nothing in main names the driver set-up code, it may not end up in the linked program at all. I want main to name it by pointing openDriver at rq::hw::SetUpDriver. I'll also swap DesktopVerifyEnvironment for VerifyWindows, which runs the status window and the enabling and disabling of windows through the window thread.

For timing I start a QElapsedTimer as the very first thing in main, before the Application exists, so Qt start-up counts too. I read elapsed() just before and just after constructing MSupport to isolate detection. A print right after mainForm.show() would fire before anything is on screen. So I queue a zero-delay QTimer::singleShot that runs once QApplication::exec() starts processing events. That is probably close to the moment the window is first mapped and painted, which is the figure a user actually feels. The comment points to bench/startup.sh as the consumer, and that script still needs a look to confirm it parses this line format. The output goes to stderr so it stays separate from normal output.

Edge cases: the check is only whether the variable is present, so any value turns it on, including an empty one. If another instance is running, main returns before the window, so nothing is printed. That is acceptable because no window was shown. The lambda captures sinceStart and detectionMs by reference. Both live in main's outer scope and outlast exec(), so the capture is fine. When the variable is unset, no timer is queued.

The test should pin down VerifyWindows. A worker thread disables the windows and shows the status window, and the main form must then be disabled with a visible TStatusMsgForm child. Clicking Cancel must mark the pass cancelled. Closing the status window and re-enabling must remove that child and enable the main form again, while a panel that was never shown stays disabled.